The test support code and the test sources are not laid out consistently. Short functions are squeezed onto one line, operators at line breaks sit at the start of the continuation line in some places and at the end in others, macro continuation backslashes are aligned to different columns, and include blocks are not sorted. Bring these files into one uniform formatting style, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now skipPostgres is a one-line body, the TestDatabase constructor puts its m_kind initializer on a line of its own, and the binary + in the temporary-folder error message starts the continuation line. The other test files have the same habits: includes out of alphabetical order, with support/TestDatabase.h placed first; leading && in conditions; an empty constructor body split over two lines; and a KESTA_REQUIRE macro whose backslashes do not line up. None of this is a bug. It is noise that makes every later edit harder to review, because the style depends on who last touched a line. I plan to apply one consistent style everywhere: the operator stays at the end of the line before the break, a short constructor initializer joins the signature when it fits, the ternary that builds m_connectionName breaks after the assignment, and includes are sorted.

The result has to be purely textual. The risky spot is the KESTA_REQUIRE macro. Its backslashes must stay at the ends of lines, and QSKIP and QFAIL must keep exactly the same message strings, including the KESTA_SKIP_POSTGRES hint. Moving support/TestDatabase.h down in the include order should not matter, but I should still confirm that every test builds. Checking is simple: all the existing tests should pass unchanged under SQLite, and with KESTA_SKIP_POSTGRES=1 they should still skip with the same message.